Button handlers in the dialogs, including the splash screen's close button, are connected straight to their slots. An error thrown inside one escapes into Qt's event loop, which Qt does not support. Every button handler should be guarded so a failure is caught and handled rather than taking the application down.

In TfrmSplash the close button's clicked signal goes directly to TfrmSplash::btnChiudiClick. Nothing sits between Qt's signal dispatch and the member function. If btnChiudiClick, or anything it calls, throws, the exception unwinds through Qt's event loop, and Qt does not support that. The same direct pattern appears in the other dialogs: Info, Guida, Segnalati, TrovaPassword, StampaCredenziali, Calendario, the password dialogs and the controllo base. So the fix has to be applied everywhere, not just here.

I'd rather not add a try/catch inside every handler. Instead I wrap the member pointer once at connect time with SottoGuardia(this, &TfrmSplash::btnChiudiClick) from gui/Guardia.h. That keeps each handler's body unchanged. It probably also gives one place to decide how a caught error is reported. I add the include and sort the block alphabetically, which moves the core/helptext/Produttore.h include ahead of the gui ones.

The preparaCollegamento lambda for lnkWebClick stays a plain lambda for now, and it still needs a look. A test should confirm two things: a click still closes the splash, and a throwing handler does not propagate out of the signal emission.